When the keyboard is in a docking window, such as the workspace bar's tree, picking a source window from the Window menu's list leaves the keyboard where it was. This happens even when that source is already the active child. The chosen source window should take the keyboard, so the user can type in it straight away.

Today activate_listed maps the command id, starting at AFX_IDM_FIRST_MDICHILD, to an entry in listed_, checks the bounds and that the window still exists, then calls activate on that child. Activation alone probably does not move focus when the child is already the active one, so the focus stays in the bar. I keep the activate call and then check ::GetFocus. If focus is neither the child nor inside it, I call ::SetFocus on the child. The IsChild test matters because the real target is usually the view inside the frame. Setting focus on the frame when focus is already in its view would pull the keyboard away from the view, so I skip SetFocus in that case.

The test opens a source and puts focus on the workspace bar's TreeCtrl. It asserts that focus is not on the view, then sends AFX_IDM_FIRST_MDICHILD and processes queued messages. It then expects focus on the view's m_hWnd. This pins down two things: the already-active case, and that focus reaches the view rather than stopping at the frame. That second part probably relies on the frame passing focus on to its view, which still needs a look.